When a wait for a state dump times out, the failure message usually only says that no fresh snapshot arrived. It should instead report what the check last found missing, so test failures explain the real unmet condition rather than a generic waiting message.

Right now AwaitDump polls through PollUntil. Each round it calls NextSnapshot, and if that returns a non-empty wait string it returns that string. Otherwise it returns check(dump). If a snapshot arrives, fails the check, and then the final poll rounds see no new snapshot, PollUntil's last failure is the generic wait text. The check's diagnosis is lost, and that diagnosis is the useful part.

I'll keep the most recent check result in a local verdict that lives outside the lambda. When no snapshot is ready, the lambda returns verdict if there is one and falls back to the wait text only when no check has run yet. This is less intrusive than changing PollUntil or NextSnapshot. The case where no snapshot ever comes still reports the wait message. A test should have one snapshot arrive that fails the check and then let time run out. It should assert that the returned failure holds the check's text, and it should also cover the no-snapshot-at-all path.